Today an album is written beside the pictures, into the photo library itself. Users want to write it into a separate folder and leave the photos untouched, with a choice of how the library's own files reach that folder: linked relatively, copied, hard-linked, or left out entirely.

The settings struct that the option reader fills holds every option before the walk begins. Nothing in it says where the album goes, so the output always lands beside the pictures. I am adding a nullable `out` folder: null keeps the current behaviour. I am also adding an `Originals` enum that says how the library's files (the pictures behind medium views, music, videos, the css sheet) appear in an out-of-tree album. The default is `Linked`, a relative link back into the library. `-originals:copy`, `link` and `none` map to `Copied`, `HardLinked` and `None`. Note that "link" means hard link. I use an enum rather than a pair of booleans because the four cases exclude each other, and `None` changes what gets generated, since every picture then needs a medium view.

The option reader has to reject bad combinations before anything is written. These are an empty `-out:`, `-originals:` without `-out:`, an unknown value, and `none` together with `-mp3` or `-video`, which could only produce dead links. The usage text needs the new options. The writers that create album files will probably need to create the directory, and the temp-file creation seems to pass a flag for that now. Tests should cover each of these error messages and the mapping of each value to its enum case.